When a CalDAV server cuts its listing short (a 507 on the collection), the sync run still reports success. The user never hears that the calendar was only partly synced. The run should sync everything the server did list and then report an incomplete listing. That result should not pause the calendar's later syncs.

Likewise, an item the server answers 412 twice should not stop the rest of the run. The run should finish the other items and then report that conflict.

Right now CalDavSyncRun's Pull tracks only whether every changed object was fetched (`complete`) and how many were not (`unfetched`). So a listing the server truncates ends in completed(), and the caller sees no failure. The existing test expects an empty failure there, and I am changing it to expect Kind::IncompleteListing at Step::EventListing. Rows beyond the cut are still not removed, and the ctag markers stay in place, so the next run lists again.

I'm adding a `cutShort` flag per Pull, and an optional m_conflict that holds the first item left pending after a second 412. The run then carries on through the rest and reports at the end: the conflict first, or else IncompleteListing. Failing early would leave other items unsynced. The coordinator skips backoff for IncompleteListing, so a test should check that an edit made right after such a run still goes out and that only one failure message is raised.